Texture tests have no easy way to build a DDS file of a chosen pixel format, size and payload length. They need one to check DXT and uncompressed DDS decoding, size limits and short payloads against our own reader. Hand-building headers in each test is repetitive and error-prone.

Tests in this helper header already build PNG fixtures through FolderSources, but nothing builds DDS bytes. Writing and reading DXT1/3/5 levels, and checking the DDS reader's header checks, need files whose format fields a test can set. I'll add an inline function in the textest namespace. It takes width, height, pixel-format flags, FourCC, bit count, the four channel masks and a payload length, and returns a vector of 128 header bytes followed by the payload. I fill the whole vector with 0x5A first and then zero the header. That way a decode that reads payload shows a recognisable non-zero byte, while unset header fields stay zero.

A small lambda writes little-endian words. It writes the "DDS " magic at 0, the 124-byte header size at 4, height at 12, width at 16, the 32-byte pixel-format size at 76, then flags, FourCC, bit count and masks from 80 on. I leave pitch, mip count and caps at zero, so I still need to confirm the reader accepts those. Taking the payload length separately, rather than computing it from the format, lets tests pass truncated or oversized payloads to hit the length checks.